The package filename check in readPackage is harder to read than it needs to be. It compares the envelope's header name to the record's FILENAME with an iterator-range equality call, and then rebuilds the same string again for the refusal message. It should read plainly and keep the same results and message.

Right now readPackage takes envelope.header.name by reference and checks it with the four-iterator std::equal against record.fileName. That overload already compares lengths, so the check is correct. But the name is a sequence that is not a std::string, so building the Refusal text means constructing a std::string from its begin and end in the middle of a long concatenation. Doing that conversion once at the top, into a local std::string, lets the check become a plain != on two strings, and the message can reuse that same local. Keeping std::equal and only tidying the message would still leave the name read two ways, as an iterator range in the check and as text in the message, which is what makes the block hard to follow.

This should not change behaviour. Names that differ only in length are still refused, since string inequality compares lengths too, and the message keeps its text: "the package holds \"<name>\", not FILENAME \"<fileName>\"". Nothing past that block needs to change. A test should cover three cases: a matching name passes, a different name is refused with that exact message, and a name that is a prefix of FILENAME is refused as well.